Every handler that reads from the router tells apart the same three cases: no answer came back, the router answered but refused, or it answered with success. Today each handler works this out from two overlapping yes/no checks, combined a little differently every time. That is hard to read and easy to get wrong when a handler is edited. I want the daemons, routing and VRRP handlers here, like their siblings elsewhere, to name the three cases directly, so each branch says which case it covers. Every status code, error message and "not configured" result must stay exactly as it is.

Right now `handleDaemons` first sends a 502 when `!res.ok()`. After that it treats `res.failed()` or null `Data` as not configured. `handleVRRP` checks `!res.ok()`, lets a "path is empty" failure through with an empty config, and reads the data only when `!res.failed()`. `handleRouting` ignores the error field on purpose: only a missing answer or null data counts as not configured. Because `ok()` and `failed()` overlap, you have to know that `failed()` covers more than `!ok()` to see which branch gets which case. That is the kind of reasoning a later edit breaks.

I will switch on `res.outcome()` with the cases `VyOSOutcome::NoAnswer`, `Refused` and `Succeeded`, the same shape the fleet and config handlers are moving to. With a switch over the enum, the compiler can warn when a case is missing, which the boolean chain never could. I am not adding helpers that hide the branches, because each handler maps the cases to different results. In daemons a refusal means not configured. In VRRP a refusal leaves the config empty. Routing compares only against `NoAnswer`, because its comment says a refused read passes its data on, and I am keeping that as it is.

Edge cases to keep: in daemons, a successful answer with null `Data` still yields `notConfigured()`. In VRRP, a no-answer whose text contains "path is empty" must break out, not return, so the status lookup after the switch still runs with a null config. The `if` initialiser keeps `why` scoped to that case. Tests should cover every handler against all three outcomes and check that the status codes and messages do not change, including the VRRP "path is empty" path and daemons with null data.